The UT_DIR test's check that an unreadable, locked directory is reported invalid gets skipped whenever the tests run as root, and in CI they do run as root. The check should run everywhere, so that this behaviour is really covered in CI and not silently bypassed.

Right now the test makes a "locked" subfolder, sets its mode to 0 with chmod, and checks that UT_DIR on it is not valid, but only when geteuid() is nonzero. Permission bits do not stop root. Under CI, which runs as root, the expectation is never evaluated, so the unreadable-directory path has no coverage there. Skipping under root is the only thing the existing code does about this, and it is the wrong answer. I want the check to actually run as someone the permission bits apply to.

So I'll add a pmtest helper, AsUnprivilegedUser. It forks a child, and when the process is root the child becomes user and group 65534 with no supplementary groups before it runs the work. The work has to return a string, because expectations made inside the child aren't seen by the parent. That is why the lambda returns "valid" or "invalid", and the parent checks for "invalid". The child also needs to reach the locked folder, and TempDir is probably owner-only, so a second helper, OpenToEveryone, opens the temp dir first. The helper should fail the test if the child can't drop its privileges or dies. Restoring mode 0700 at the end still matters so that cleanup can remove the folder.